The editor link's per-frame step handles every message it reads in one frame, with no time limit. A burst from the peer, or a few slow handlers, can stall the editor for a whole frame or longer. When a frame step fails, the error log does not say which part of the frame was running, so failures are hard to trace. Also, when the peer closes right after sending, its last lines should still be decoded and handled before the connection is dropped, and not be thrown away. Handling should stay bounded per frame and keep message order.

Today `_step` reads and coalesces one batch with `c->read()` and `_coalesce`. It then handles or holds every message in that batch before going on to the periodic ticks. The read has a byte budget and the decoding has a time budget, but handling has none. One batch of expensive messages therefore runs unbounded inside the editor's frame. Also, if `c->closed` is set, the step drops the connection right away. Whatever the peer sent just before closing is lost, even though the read side has now stopped tracking `peer_gone` and no longer decodes a closing peer's lines all at once.

My plan is to keep decoded messages across frames in a queue on the session, `s.inbox`, which is a deque next to `pending`. I refill it from the connection only when it is empty. That way a batch is still coalesced as a whole, and anything not yet taken stays in the connection's buffers and the kernel's, so the peer gets back-pressure. The other option would be to read every frame and append to the queue. That grows memory without bound and coalesces across batch boundaries in confusing ways, so I reject it. A handling deadline, `HANDLE_BUDGET_S` measured from `corvane::clock::now()`, limits the loop. The first message of a frame always runs, so progress is guaranteed. After that the loop stops once the deadline has passed and counts a `limit_hits.handle_budget`. Each message is popped before it is served, so a handler that throws never gets the same message again on the next frame. Held messages still go to `_hold`. Only handled ones get `corvane::release`, because a held message has been moved away.

The closed-connection check changes accordingly. The link lets go only when the connection is closed, `c->input_waiting()` reports nothing, and the inbox is empty. `input_waiting` needs to exist on `Conn`, or I need to check that it does. It should cover buffered bytes and lines not yet decoded. `refuse_output` now clears `rbuf`, `tail_` and `decoding_`, so a peer cut off for not reading has nothing waiting in the connection and is released once the inbox is empty. One edge case remains. When a new connection replaces the old one, the inbox should be reset along with the other session state. I still need to check that the session reset clears `inbox`.

For diagnosis, I add a small local helper `stage(name, f)`. It sets `state().stage` before a call and puts it back to "frame step" afterwards. I wrap the neighbour callbacks other than `user_in_unreal`, the toolbar update, dispatch, snapshot and replay in it. If a call throws, the reset never runs, so the name stays and whoever catches and logs the failure can report it. That logger needs to read `s.stage` and probably reset it afterwards; I have to confirm that the catch site does so. I choose this over a try/catch around each call, because that would change how errors propagate and count. Here only a name is recorded.

The counters in `S` become clearer as well. `errors` counts failed frame steps and callbacks, `handler_errors` counts handler failures that were answered with an error message, and `stage` is a plain `const char*` pointing to literals, so it costs nothing.

Tests should pin down the following. A burst larger than the budget is handled across several frames, in order, with `handle_budget` counted. At least one message runs per frame even when the budget is zero. A throwing handler does not see the same message again. Lines sent just before the peer closes are still handled before `s.conn` is reset. A refused, non-reading peer is dropped without its input being served. The logged stage name matches the callback that threw.